The main window fixes its day when it starts. If it stays open past midnight, or the computer wakes from standby days later, the day captions, counts, day lists, ages and the top of the full list all still describe the old day until the program is restarted. The window should follow the date as it changes and show exactly what a fresh start on the new day would show. An entry that is open should stay open with its line selected. An open dialog or message box should not be disturbed, and the window catches up once it closes.

Today the core code that builds the day window works only on the nine slots around today. erinnerungsaufbau fills a std::array of nine dates from slotdatum and loops over every entry against every slot, comparing day and month. tagesanzeige reads the relative-day word from a nine-element table indexed by slot, and only the first five slots have a word. All of this is tied to the fixed window layout. Once the window has to rebuild itself for whatever day the clock reports, I would rather have the building blocks take dates and offsets, and stop baking in slots.

So I split the logic into two pieces. tagestitel takes a distance from today and gives the word for distances from -2 to 2, and an empty word otherwise, followed by the German date. tagesanzeige then becomes tagestitel(slot - heuteSlot). tageslisten takes any list of dates and returns one list of lines per date. I build a QHash keyed on month*100+day. That key is safe because a set of days shorter than a year cannot repeat a month-day pair, and it lets me do one lookup per entry instead of a nested loop. Entries keep store order because I append as I iterate. The age is still computed against the year of the matched day, so a window spanning New Year gives Silvester and Neujahr the right ages. I add a guard that the entry's day is between 1 and 31. An entry of 31 April or 29 February simply finds no key in a year without that date, which keeps the documented behaviour. erinnerungsaufbau now builds its dates into a QList, calls tageslisten and copies the result into the fixed array. That assumes exactly nine results, which holds because I pass nine dates.

Outside this file, Uhr has to become a QObject with a datumGeaendert signal, and SystemUhr needs a timer that compares against the last date it saw. The main window must remember the day it shows, rebuild on the signal, keep the shown entry selected, and defer the rebuild while modal dialogs are counted open. The test clock gains a stellen method.

The tests should compare the window after a date change with a freshly constructed window on the new day. Three cases matter: midnight, crossing into the new year with an entry shown, and a jump of several days. They should also check all nine captions, and that a signal without a new date, or one that arrives while a dialog is open, changes nothing until the dialog closes.